Test scripts cannot check which Win32 calls an extension makes, or assert that it makes none. They also cannot make the SDK library, or one of its exports, vanish and come back mid-run. So missing-library and missing-export handling in extensions goes untested. Scripts need commands to do both.

The Command struct lists one Op per script statement. There are expect forms for console, sdk, no sdk and size, but none for Win32. Nothing lets a script remove or restore a library. The parser, the Session step switch and ExtensionHost all key off this enum, so the enum has to grow first. I am adding ExpectWin32 and ExpectNoWin32, mirroring ExpectSdk and ExpectNoSdk. The call text goes in c.text, the same way sdk text does. Library reuses the existing fields rather than adding new ones. flag tells remove from restore, text holds the path relative to anehost's folder, and name holds the optional export.

Beyond the enum, the parser and its error messages need the new words. Session must pump Win32 calls after each call. ExtensionHost needs library() and an sdk() that reconnects once the library reappears. Tests should check four things: that `expect win32` without text fails, that `library` with neither remove nor restore fails, that the export name stays optional, and that the unknown-command message lists library.